Two test fixtures each hand-code the same save-and-restore of $XDG_CACHE_HOME. One is the write-folder test; the other is the read-only archive test. Each reads the old value, overrides it with a folder inside the test's temp directory, and puts it back or unsets it in the destructor. The duplicated logic is easy to get wrong and must be copied again for every new test. I want one reusable way for a test to override an environment variable for its lifetime and have it restored automatically.

Today WriteFolderTest's constructor stores any existing XDG_CACHE_HOME in an optional string, previous_. It then calls setenv with dir_ / "cache". Its destructor either restores that value or calls unsetenv, then resets core::Settings(). ReadOnlyArchiveTest repeats this almost word for word with previous_cache_. I'll move the pattern into a small RAII helper, ScopedEnvironment, in a shared test header. It takes a name and a path, saves the old value, sets the new one, and in its destructor restores it or unsets it when there was none.

Each fixture then holds a ScopedEnvironment member, cache_home_. Member order matters here. cache_home_ must be declared after dir_ so that dir_ is built before the variable points into it. Members are destroyed in reverse order, so the variable is also restored before the temp dir goes away. The Settings reset stays in WriteFolderTest's now slimmer destructor. The old code set the variable before any test body ran, and a member initializer keeps that. A test of the helper should pin down both branches: restoring a value that existed, and unsetting one that did not.